The text edit control keeps its own private rules for two things that other controls now need as well: which character a key press types into a text box, where Delete and code 127 count as typing nothing, and how mouse events from its inner box are re-raised at the right place on the control's surface with their timestamp kept. A choice list or other composite control would have to copy these rules. I want each rule defined once and shared, so that every control applies it the same way.

Today the text edit base has a file-local TypedCharCode that returns 0 for Qt::Key_Delete and for a KeyAsciiFromEvent result of 127. BoxKeyPress uses it to decide whether a key types anything. In eventFilter, mouse events on the box's surface are rebuilt as a QMouseEvent mapped with surface->mapTo(this, ...). The rebuilt event keeps the global position, buttons and modifiers, and it carries the original timestamp because the double-click rule times the presses. It is then passed to RaiseSurfaceMouse, and the filter returns its negation so that an ignored click does not move the caret either. Neither piece is specific to the text edit. The key rule belongs in MVbKeys beside KeyAsciiFromEvent. The mouse rebuild belongs on VkControl as a protected RaiseWidgetMouse(widget, event) that any control with an inner widget covering part of its surface can call. I am moving both rather than having the other controls copy them.

The behaviour has to stay identical. TypedCharCode moves verbatim, and RaiseWidgetMouse takes the type from the event itself and still sets the timestamp. The caller still returns !result, and the tooltip update on MouseMove stays in the filter before the call. KeyOfCharCode stays local. Tests should pin down three things: Delete and code 127 give 0 while ordinary characters pass through, a double click on the box still registers as a double click, and a press the edit ignores still leaves the caret where it was.